The gpsd forwarding test carries its own plumbing for bringing up a virtual serial pty pair with socat, picking an unused loopback port, waiting for gpsd to accept clients, and pulling numbers out of gpsd's JSON. Other tests that need a live gpsd behind a fake GPS device would have to copy all of that, and copies drift apart. The same duplication already happens with the alarm sound recorder in the monitor tests. The gpsd setup should be shared test support, usable from any test, with this test's behaviour unchanged.

Today this test file defines all of its gpsd scaffolding in an anonymous namespace. freePort binds a socket to 127.0.0.1 on port zero, reads back the port the kernel chose, and closes it. accepts tries a TCP connect to a loopback port. jsonNumber finds a quoted key followed by a colon and runs strtod on what follows. startPtyPair runs socat with two raw pty links and waits for "starting data transfer loop" on its output, and startGpsd runs gpsd in the foreground with its own control socket. It polls until that socket file exists and the port accepts connections, and it gives up if gpsd dies or kStartTimeout runs out. None of this is specific to the one test, and that is the problem: since it lives inside an anonymous namespace, no other test can reach it.

I'll move these helpers into a shared testsupport header, GpsdHarness.h, next to ChildProcess and GpsForwarderRig. That follows the same direction as RecordingSound, which the alarm and window-registry tests are also pulling out of their local anonymous namespaces. The obvious alternative is to fold the gpsd startup into GpsForwarderRig. But that rig has a different job, and a test that only wants gpsd should not have to build the forwarder too. A small header of free functions keeps each piece usable on its own.

In the shared header I'll call the port helper freeGpsdPort rather than freePort. A generic name in a namespace that tests pull in wholesale is likely to clash with some other helper, and the new name says what the port is for. The socket headers go with the harness, so this file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. kStartTimeout belongs with the startup waits, so it moves too, while kFixTimeout and kDegreesTolerance stay because they are about this test's assertions. jsonNumber goes across as well. The test body probably still uses it to read lat and lon from gpspipe's output, so it has to resolve from the harness exactly as before.

To keep call sites short I'll switch the individual using-declarations for ChildProcess and findTool to a using-directive for testsupport. I need to check that nothing left in the anonymous namespace, such as capturedSentences, shares a name with something in testsupport. If it did, the unqualified call would become ambiguous. The milliseconds and seconds aliases stay here, since kFixTimeout still uses seconds.

I am moving the behaviour, not changing it. That includes its known limits. The port from freeGpsdPort is only free at the moment it is checked, so another process could take it before gpsd binds. The startup loop does not cover that case, because accepts would also succeed against whichever process took the port, and the test would then carry on without gpsd listening there. The socket calls don't check their return values, and socat and gpsd are still found through findTool with the same package hints. The harness also needs whatever headers these bodies use, such as chrono, filesystem, optional and stdexcept, rather than relying on this file's includes.

The existing test, ClientSeesTheFixOfEachSentence, is the check. Once it uses the shared pty pair, port, gpsd start and JSON parsing, it should still see a fix at each captured sentence's latitude and longitude within kDegreesTolerance. Before relying on the harness anywhere else, it is worth confirming that socat or gpsd failing to start still surfaces as a thrown runtime_error with the same messages.